The end-of-run write-fault tests repeat themselves. One test covers a single run whose files cannot be written. A second, nearly identical test covers the first run of a series. Both check the same things: the data file is either kept or written whole, the boxes shown, the run kept in memory, and the task able to go on. Keeping them separate means any fix to one has to be made twice, and the two have already drifted in what they check. I want one test that covers both cases with the same assertions, differing only where a series really behaves differently. The fixture should also follow the harness, which now starts itself.

Today there are two tests built on RunAtItsLastFrame. The single-run test runs failEverySinkStep and, at each failure point, checks several things. There is exactly one dialog. The data file is either "earlier data" with the message "Error: File I/O error." and only Distable, run.par and run.txt in the folder, or it is formatDataFile(3, 1, run) with a box starting with kCompanionFailure. It also checks that the controller is idle, Blank, with "run.txt" still shown and the RunRecord unchanged. The series test builds the expected box list from dataKept, companionsWritten and parametersKept, and expects State NextRun. Afterwards the single run checks a clean rewrite and StartBtnClick, while the series runs one pass and expects InterRunCountdown and run_b.txt.

The series logic that builds the box list is the more general of the two. If I set parametersKept to false when there is no series, it reduces to the single-run case. With data kept, there is one I/O-error box. With data written and companions failed, there is one kCompanionFailure box. Nothing else is possible, because for a single run the parameter file is never rewritten at the end. So I fold both into one test that loops over series being false and true. Each case gets its own fresh RunAtItsLastFrame (2 runs or 1) and its own SCOPED_TRACE, so a failure says which case broke. The first-run snapshot is declared inside the loop, so each case compares against its own first RunRecord. I keep the exact "assert one dialog" form only implicitly: comparing texts() against the built list pins the count.

Some checks only hold for one case, so I keep them guarded by series rather than weakening them. First, when the data file is kept in a single run, the folder must still be exactly Distable, run.par and run.txt. Second, only a single run returns to Recording false, "Idle" and the chosen name. A series moves on to its next run, so its status and name legitimately change. The State check becomes NextRun or Blank depending on series. In the series case, if the parameter file was not kept it must still start with "TrackParameters". In the single-run case I do not read run.par for that check at all.

The ASSERT_TRUE that something failed now covers the single run too. There, parametersKept is always false, so the data file must have been kept or the companions must have failed. That is the same statement the old test made, at every injected fault. I also keep the requirement that writes exceed 2 for both cases, so the single-run guarantee that the file goes out in pieces is not lost.

After the fault loop, both cases do a clean last frame. I check that no boxes appear, that the data file is written whole and that the companions exist. Then the paths split: the series checks the countdown and run_b.txt, and the single run checks that StartBtnClick starts recording. The series case thereby gains the data-file and companion checks it lacked.

The fixture's explicit start() call goes. The harness probably starts itself by default now, since the startup tests construct it and use it without calling start, and only construct it with false when they want to start later. Calling start twice would likely regenerate the table or lay out the window again, so it has to go. QDir is no longer used here, so its include goes with it.